On a gantry driven over CANopen, a jog is held after an enable until every drive has reported since its set-up. While it is held, a direction the gantry cannot take at all gives the operator no answer. An example is turning the tool on a gantry that has no fourth axis. The key is held and nothing moves. The refusal with its reason only comes, if at all, once the late drive reports. Such a direction should be refused at once with the usual reason, even while the jog is waiting for the drives. A black-box test should cover this.

The existing black-box test, ADirectionTheGantryServesMovesAndOneItCannotTakeIsRefusedWithTheReason, starts the simulated bus and the controller, then resets and enables and switches the frame. It then checks that a servable direction moves its axis and that an impossible one is refused with its reason. It runs on both buses. It never covers the window in RobotMaster::JogMotion where devicesSettled is false. In that window the jog is zeroed and held, and refused with "Cannot jog, … not reporting!" only after DevicesReportingCycles(). That bound is 2000 ms' worth of cycles. The controller side now probes the direction first through JogDirectionRefused when the jog is cartesian in the current frame and cartesian motion is allowed. The test has to show that an impossible direction gets its reason during the hold and not after it.

I need a second fixture that reuses all the start-up steps, so I am moving them out of the test body into protected helpers on GantryJogBlackBox. StartEnabled starts cansim and korvella, connects, stops any program and calls ResetAndEnable, then sends the motion type. ResetAndEnable sends Reset and Enable and waits up to 90 s for a STATUS that shows NoError or operation_enabled. Console gives the console file. The new test needs ResetAndEnable on its own, because it has to reset and enable a second time after the drive goes silent.

StartEnabled should also wait until STATUS reports the new frame ("STATUS MODE <word> "). The word is the motion type name with its "MotionType" prefix dropped and the rest lowercased, which is why <cctype> is needed. JogMotion ends a jog when the motion type changes. A jog that starts before the frame switch lands would be cut off, and the probe also needs motionType to equal jogFrame. Without this wait both the old and the new test would be racy.

The new test, GantryJogBeforeTheDrivesReport, runs on CANopen only, using BothBuses[1]. It takes the two refused cases, Cases[3] and Cases[4]. After StartEnabled it sends the bus line "reportdelay 1 1000". The test comment describes that as drive 1's reports arriving 10 s late. The test waits until the console says drive 1 "stopped answering", then resets and enables again, so the drive has not reported since its set-up. It then holds the key by sending ALIVEJOG every 50 ms for up to 100 frames. It reads frames in between and stops at the first MESSAGE that starts with "Jog refused" or "Cannot jog". The expectation is that the text starts with the case's refusal. Before the controller change, the only message during the hold would be the "Cannot jog … not reporting" one after the bound, or the refusal only after the drive reported. So the test pins the order: the direction's reason comes first.

There is a timing edge case. On a loaded machine the 10 s delay may already be used up during the reset and enable, so drive 1 has reported before the jog and the hold never happens. The test would then pass without exercising the path. When the console lacks "Jog held until drive 1 (node 1) reports since its set-up", I will skip the case with GTEST_SKIP rather than fail or pass it quietly. The skip comes after the EXPECT, so a wrong message still fails even in a skipped run.

The header comment should mention the new guarantee. The instantiation name uses only the case name, since the bus is fixed.